The program links Qt's print support at startup, even though printing is only needed when a user first opens a print preview. The audio for the refusal sound already avoids this by living in a module that is loaded on first use. Printing should work the same way, so the program starts without the print libraries. If the print module cannot be found, the user should get an error box, titled like the print request, that says printing is unavailable and names the missing file and the folders that were searched.

Today the alert sound code owns the whole module search. `moduleFolders()` builds its list from the binary's folder, `../../lib/tervanola`, the `TV_MODULE_DIR_FROM_BINARY` path and `TV_INSTALLED_MODULE_DIR`, removes duplicates, and gives way to a file-local `std::optional` override set by `setModuleFolders`. `loadPlayer` then walks that list with `QDir`/`QFileInfo` and, on a miss, writes its own "none of the folders" message. The print preview now needs the same search for its own module, and copying this code would give two lists that drift apart, each with its own override.

So I am moving the folder list, the override and the lookup into one shared helper. Its find call returns the path, or, when nothing is found, fills in a description of what is missing. `loadPlayer` uses that description after "its player ", so the shared text has to name the file and the searched folders itself. The desktop prompt uses the same text in its Italian error box. I am keeping `AlertSound::moduleFolders` and `setModuleFolders` as thin forwards so that existing callers and tests still compile. This file then no longer needs `QDir`, `QFileInfo` or `<optional>`.

One side effect is that the override is now shared. A test that points the folders at an empty directory hides both modules. That is probably acceptable, but tests that rely on the chime after such a call need a look. The print module is resolved once and never unloaded, and a failure is cached in the same way. The paint callback moves from `QPrinter` to `QPagedPaintDevice` so the gui code no longer depends on the printer classes. Tests should pin down three things. First, `ldd` on the program must not list `libQt6PrintSupport`. Second, both modules must sit in `lib/tervanola` of the build tree. Third, with an empty folder override, the preview must show an error box with the request's title and the message "La stampa non è disponibile", naming `libtervanola-print.so` and the folder, and must paint no pages.